Two things in the connection status code need fixing. First, reading a server's log tail should not depend on what sits at the log path. Today a FIFO there, or a symbolic link to a device such as /dev/zero, gets opened and read as if it were a log. The status then shows empty or junk text instead of a clear refusal. Anything that is not a regular file should be refused quickly, with a plain message, and the server should be reported as waiting. A link to a real file should still be read normally.

Second, masking credentials in failure lines needs to get several cases right that it gets wrong today:
- JSON headers lose their closing quote and brace.
- Escaped or single-quoted values are not handled.
- Tabs or extra spaces after "Bearer" are not handled.
- Words that merely contain "bearer" or "basic" are at risk of being matched.

Right now `read_tail_bytes` opens the path with `O_NONBLOCK` and then calls `fstat`. It seeks to the tail only when the file is regular and larger than the limit. For a FIFO, the non-blocking read ends on `EAGAIN`, and the caller gets whatever came back, probably nothing. For a link to /dev/zero, the size check is skipped and the loop fills up to `limit` bytes of zeros. Neither case reports that this is not a log. Opening the thing at all is also the wrong order: opening a device can do more than reading a file does.

So I want a `stat` before the open. A missing path still yields an empty optional. A directory keeps its current "Is a directory (os error 21)" text, which an existing test pins. Anything else that is not `S_ISREG` fails with a fixed message, "Not a regular file, so it was not read." `stat` follows links, so a link to a regular file passes while a link to /dev/zero is refused. I keep `O_NONBLOCK`, add `O_NOCTTY`, and repeat the same checks after `fstat`, in case the path is swapped between the check and the open. Once only regular files get read, the `EAGAIN` break in the read loop has nothing to cover, and I drop it.

The new test builds a FIFO with `mkfifo`, a link to /dev/zero, and a link to a real log file. For the first two it checks:
- `read_log_tail` returns the error with exactly the new message.
- `connection_status` reports `Waiting`, probably because the log text comes back empty on error, though that path deserves a quick look.
- The whole round finishes in under a second.

The link to the real file must read like the file itself and, with an error line inside, give `Failed`. This needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the timing.

The sanitizer splits on spaces and tests each word against "bearer"/"basic", removing only a leading `"`. That explains the current expectations. `{"Authorization": "Bearer tok"}` loses `"}` because the trailing quote and brace are swallowed into the masked word. `bearer  x` masks the empty word between the two spaces and leaves `x` showing. I plan to scan characters instead:
- A trigger word must not touch an ASCII letter or digit on either side. That rules out "unbearer" and "Basically".
- It must be followed by white space.
- Then the white space is kept as-is and the credential is masked up to white space, a quote, or a backslash.

This keeps the closing `"}`, `\"}` and `'}` intact.

Edge cases to pin in the table:
- Mixed-case `bEaReR` inside escaped JSON.
- `{"Authorization":"Bearer sk-live-1"}` with no space after the colon.
- A tab separator.
- Space-tab-space before the token.
- "Bearer" with only trailing spaces, which stays unchanged.
- "bearer: z", which is not followed by white space and is left alone.

A comma does not end a credential, so `sk-1,next` is masked as a whole. That is the right bias for a token that may contain punctuation. The existing "Bearer Bearer tok" case still masks only the second word.

The length-cut cases at 400 bytes and the UTF-8 repair are not touched by the masking change. Their rows stay in the table unchanged and should still pass.